The storage room's contents don't persist as they should. Entering storage doesn't bring back what the save holds, and leaving it doesn't write back what the player deposited. Items left in storage can vanish between sessions or come back stale. Storage should be read from the save on entry and written to it on exit. New games, deleted saves and returning to the title should all drop the in-memory storage in the same way.

In the dispatcher, the case that sets up the storage room calls BeginRun, sets arrival.facing to 6 and starts the hub music, but it never loads storage. kLeaveStorage ends the floor and rebuilds while keeping the inventory, with no save step first. Wiping storage is also done in several places in several ways. newGame fills ctx.items->storage with empty ItemInstance records. The title code has its own emptyStorage helper, used by deleteSave and DISPOSE_BACKTITLE. I want one storage-persistence module that offers ForgetStorage and a DispatchSaveCode handler for DISPOSE_LOADSTRAGE and DISPOSE_SAVESTRAGE. Routing through codes, rather than calling load and save functions directly, keeps these actions on the same path as the other dispose codes. The DispatchItemCode and DispatchTitleCode chains already work that way.

I chain DispatchSaveCode ahead of the others. The storage-entry case dispatches DISPOSE_LOADSTRAGE after setting the room up. kLeaveStorage dispatches DISPOSE_SAVESTRAGE first, before endFloor or the rebuild can change anything. The title file's helper goes away in favour of ForgetStorage. I still need to check that ForgetStorage only clears memory and doesn't touch the save. Otherwise DISPOSE_BACKTITLE would break its promise that storage comes back from the save. Tests should check that items deposited, then saved on leaving, come back on the next entry. They should also check that newGame and deleteSave leave storage empty.